The exported PDF report's Title metadata does not carry the name of the project that was exported; the test pins a generic "Brisel_Project" instead. The title should be that project's own name, so documents from different projects are told apart.

Today this test checks that the PDF's Title field equals "Brisel_Project". It also checks that Creator, Author and Subject are present but blank. "Brisel_Project" looks like a generic default rather than the name of the project the fixture exports. So the assertion probably locks in a title that ignores which project is open. The project this test exercises is evidently fan_defaults, and that is the name the Title should report. The PDF writer that fills Title still needs a look, to confirm it takes the open project's name rather than a fixed default.

The test should expect "fan_defaults" for Title. The check that Creator, Author and Subject stay empty stays as it is, since the report should name only its project. I also reword the comment so it says the document names its own project. Whitespace is still trimmed before comparing, as now.